When the program writes one of its files into a folder it did not create, a symbolic link, pipe, device or socket already sitting at that name can send the write somewhere else or make it hang. The write should land in the folder itself, and a link's target must never be changed. Separately, the group dictionary list needs to drop names that repeat on later lines, and it should not list the folder again for every line.

Today FsItem::remove() deletes an item in place, and for a folder that is not a link it uses rmdir. Nothing in FsItem prepares a path for a file write. FilesTogether::write opens a QSaveFile straight on the path, so a link there is written through. I want a const FsItem::makeWayForFile() for that. It returns true at once for a null-free path where nothing exists, or where the item is a regular file or a real folder. Otherwise, that is for any link (dangling or not), pipe, device or socket, it calls QFile::remove. That removes the link itself and never its target. I put this next to remove() rather than extending remove(), because remove() rightly deletes regular files, and here those must be kept for the atomic replace. A folder is left alone, and the write that follows will probably fail on it. The method returns false only for a null item or when the removal fails. FilesTogether then has to save the link target so it can put the link back on rollback.

Group pref listing now also has to match names as child() does, so the anonymous comparableName moves to a public static FsItem::comparableName, with the same NFC and case-fold behaviour. Tests should cover a dangling link, a link to a file whose target stays untouched, a FIFO, an existing regular file that is kept, and a missing path.